The settings loads read registry values and prepare the log folder in ways that are not fully specified or shared. A string stored without a terminating zero should keep every character, a number should read as its decimal text, and a missing value should read as empty. A relative log folder should resolve against the program's folder, with a clear error when that folder is missing. The first-run defaults should point at placeholders that reach no real server or mailbox. Both loads need to behave the same way.

Today ReadConfigValue is documented only as returning the stored value without its terminating zero character. That says nothing about a string stored without one, whose last real character could be lost if a zero is always assumed. It also leaves numeric (type 4) values and absent values undefined. I want the rule stated exactly and tested: a string without a terminator keeps all its characters, type 4 becomes decimal text, and nothing read gives an empty string.

Both loads handle LogDir, so I am moving the separator step into one function, WithFolderSeparator. It appends "/" only to a non-empty folder that ends in neither "\" nor "/". An empty folder stays empty. Tests should cover both existing separators and the empty case. SetProgramFolderCurrent makes the program folder current, so a relative LogDir resolves from it. It raises MailvaneError 76 for a missing folder and the failure's own number otherwise. I am naming the first-run placeholders as constants so WriteDefaultSettings and the tests use the same text. The loads and WriteDefaultSettings probably need updating to use these.